The file operations that apply an update (update, add and remove a file) and the rollback and backup clean-up that follow them all work through one process-wide application state. They read Win32 handles and FILETIME values directly, and they report progress by posting to a dialog window. As a result, the tests can only drive them by filling in the global state and giving it a window. The operations, rollback and clean-up should take everything they need explicitly, so that each test run owns its own state and nothing depends on the global or on a window.

Today this test's UpdateRun fills in the global g_app. It initialises it, copies in the target folder and the old version, and points g_app.dialog at the recorder's window. Apply then opens the package as a HANDLE and calls UpdateFile(package, &entry, &g_app), AddFile and RemoveFile(name, &g_app). RollBack calls RollBackFiles() with no arguments, and the odd-names test calls DeleteBackupFiles() the same way. Those two functions therefore find their journal, folder and version in the global. The helper ToFileTime builds a Win32 FILETIME. Because the whole path runs through one process-wide object, two runs cannot coexist, and the event recorder has to pretend to be a window.

The engine side is changing. The operations now take an UpdateContext made from an AppState and the recorder. They read the package through a ByteSource* and write through sinks, and they keep the last platform error in context->systemError. RollBackFiles and DeleteBackupFiles now take the journal, the target folder and the old version as arguments. Entry times are a PackageFileTime, a pair of uint32_t. So this test must follow the new signatures. Leaving it on the old ones would simply not build.

One option is to keep g_app and only adapt the calls. That would miss the point, so I give UpdateRun its own AppState member app_. The constructor initialises it and copies the folder and the version into it, and the destructor destroys it. The dialog assignment goes away, since events reach the recorder through MakeUpdateContext(&app_, &recorder_) and not through a window. Apply builds that context once and passes it to every call, because the worker would also use one context across its loop. RollBack keeps its guard on JournalCount > 0 and passes app_'s journal, folder and version. A matching DeleteBackups method stands for what the dialog does on Close after success with the box ticked. The test then calls run.DeleteBackups() in place of the free function. Recorded reads app_.journal.

One ordering detail matters. The app_ member is declared before the other members. The constructor body initialises it, so its position mainly governs destruction order relative to the temp folders. Declared first, it is destroyed last, after the temp folders are gone. DestroyAppState runs in the destructor body before any member is destroyed, so the journal is released while the folders still exist. ToFileTime collapses to returning {uint32_t(time), uint32_t(time >> 32)}, low part first, matching the old dwLowDateTime/dwHighDateTime split.

Elsewhere the same reshaping is needed. The fault-injection test gets a file-level s_app with free RollBack and DeleteBackups helpers, and its CancelOn loses the app argument. The operations fixture gets Update, Add and Remove wrappers that copy context.systemError out. In the engine, MakeFullPath, SeekPackage and the journal header give way to stream-based helpers. The package-file test helper's Open has to return a ByteSource*. I should check that it still closes the underlying file on reset.

The odd-names test should still pin down two things. Updated files with double-byte names and odd versions end up holding "old new", and deleted ones are absent. After DeleteBackups, no path in the snapshot contains ".old". Rollback should restore the old tree whenever the journal recorded anything. No test should need a window or touch g_app, so a leftover reference shows up at build time.